The interface only accepts English: any other code, even one we ship translations for, falls back to Russian, because the accepted list is hard-coded. Any language that has a catalogue of ours should be used when requested, and only codes without one should fall back to Russian. Otherwise, adding a translation has no effect until code is edited.

Right now `KnownCode` maps "en" to itself and everything else to "ru". Both the constructor and `SwitchTo` build the `TInterfaceLanguage` from that filtered code. So a new catalogue for, say, a third language is never loaded. Adding codes to that list would work, but it would keep a second source of truth next to the catalogues themselves. Instead, I build `TInterfaceLanguage` from the requested code and ask it whether `Catalogue()` is empty. If it is, the code in force is "ru"; otherwise it is the requested code. The constructor still installs what it built. For an unknown code that is an empty catalogue, which probably leaves the untranslated, Russian, source text showing.

In `SwitchTo`, the early return on `code == m_code` stays as a cheap check. Past it, I have to construct the candidate before I know the effective code. If that code matches the current one, for example switching from Russian to an unsupported code, I return false without touching the installed catalogues. Only a real change resets the old ones, installs the new ones and updates `m_code`. The header comment needs rewording to match.

Tests should pin down four cases. An unsupported code at construction reports "ru". Switching from Russian to an unsupported code returns false. Switching from English to an unsupported code returns true and lands on "ru". A code with a catalogue is kept.